On the text page, the font size box can show a size that is not the one being used. The send button can apply a size the slider cannot hold, such as 5 or 7, and the slider stays where it was. If the user then types something refused (letters, 1000, 0, an empty box) and presses Enter, or clicks the button, the box goes back to the slider's size instead of the size actually in use. Typing the slider's own size back and pressing Enter changes nothing, so the old size stays in use. The box should always show the size in use.

Today, when txtFontSize_KeyPress refuses an entry, it writes the negated scrlFontSize value into txtFontSize. That happens for a non-number and for anything below 8 or above 999. cmdSendFontSize_Click does the same for a non-number or a non-positive size. The button, though, sends any positive size through sender_.SendText with the typed text and does not move the slider, so the line can hold a size like 7 while the slider stays at 48. After that, any refusal puts "48" in the box, which is wrong: the size in use is 7.

The fix is to restore from the size the line holds, state_.CurrentParams.FontSize, not from the slider. I'll put that in one small helper that both refusal paths call. The comment in it should say that the slider need not hold this size. Reading the slider and comparing it with the line was another option, but the line is the source of truth for what is drawn, so reading it directly is simpler.

The second case is subtler. The user types 48 while the slider is already at 48. SetValue raises no change, so nothing is sent and the line keeps 7, even though the box now says 48. I'll make the Enter path check whether the accepted size differs from CurrentParams.FontSize. If it does, it calls cmdSendFontSize_Click, which sends the box's text, now the normalised slider value. That happens only when state_.FormReady is set, so loading does not send anything. Where the slider does move, its change handler probably already updates the line. The comparison then finds them equal and does not send a second time, but I still need to check that the handler updates CurrentParams before the comparison runs.

Edge cases: "12.0" with the slider at 12 still has to show "12", and the existing re-read of the slider keeps that. An empty box and "12abc" both count as refusals. A size of 0 or below on the button is refused. A size the slider can't hold, entered through the button, stays honoured and displayed.

The existing SizeFromSliderEnterAndButton test expected "12" after refusals, even though 5 had just been sent. Its expectations become "5", and the slider value still stays at -12. I'll reword its comment too.

I'll add a window-level test that loads an INI with size 48 and types 7 with real key and mouse events before sending it. It then checks field 3 of Text1 (split with classic::Split, which needs the Classic header) and that the slider stays at -48. Then it checks that refused entries by Enter leave both the box and the line at 7, and that a refused entry by button leaves the box at 7. Last, it types 48 with Enter and checks that the box and the line both become 48, even though the slider never moved.